The test helper that picks a menu row by its text prefix sometimes lands on the wrong row or presses Enter on something else. It assumes one arrow key moves exactly one row, but an arrow skips over headings between rows. Choosing a row by prefix should reliably reach that row, whatever headings lie in between.

Right now chooseRow works out the distance between the target index and list().selected() once. It then taps Down or Up that many times and presses Enter. That only works if each arrow moves the selection by one row index. When headings sit between selectable rows, one press jumps past them, so a fixed count overshoots, or lands on another row, and Enter opens the wrong thing. The other copy of this helper has the same flaw and needs the same fix.

I'd rather not predict how many headings lie in the way, because that would copy the list's skipping rules into the test. Instead I re-read selected() after each tap and keep pressing toward the index until it matches. The loop is capped at rows().size() tries, so a target that can never be selected cannot spin forever. The book test that chooses a recipe further down and comes back to its row exercises this.